When the database list window refreshes or updates, the only way it shows how many bytes have been downloaded is its own side arrangement. It wraps the run's progress and polls it on a timer. Other windows that run a download or copy through the shared Qt progress get nothing like this. Worse, a transfer there takes over the progress bar and replaces the count of items with the download's own fraction.

The bar should always count items. The bytes of the current transfer should appear as text next to the status for any run, with no per-window polling.

Today frmZDBList builds a TransferProgress on top of m_run->progress() and hands that to m_list.refresh_list and m_list.update_marked in place of the core::Progress the run supplies. It also keeps a QTimer, m_poll, at 150 ms, started in start() and stopped in on_finished(), because, as its comment says, the bytes of a transfer change without a status line. show_progress reads the byte counts from m_transfer->done_bytes() and total_bytes() and joins bytes_text onto the status text. Meanwhile QtProgress::bytes, which every other transfer reaches, turns done/total into step(done * 1000 / total, 1000) when total > 0. So a download in the middle of a counted run overwrites the bar's item count.

The root problem is that QtProgress has no place for bytes apart from the bar. I want it to hold them as two atomics of their own, bytes_done and bytes_total. bytes() stores both and bumps m_generation the way step() does, so the normal change check should fire updated() with no extra timer. I still need to confirm that the emit path keys on m_generation against m_seen, which is probably the case. step() zeroes both counts, because a new item means the last transfer is over, and reset() clears them for a new run.

I could keep TransferProgress and the timer and only stop bytes() from touching the bar. That would leave every other window without byte text and keep a poll running in this one. Moving the state into QtProgress removes m_transfer, m_poll, the clear() calls at start and finish, the QTimer and transfer_progress.h includes, and the forward declarations and <memory> in the header. The worker lambda then passes its own core::Progress& straight to the list. I should still check whether anything else uses TransferProgress before deciding whether it goes. I also need to check that reset() runs at the start of each run, since the window no longer clears byte state itself.

For edge cases, a total of 0 means unknown. The old bytes() ignored that case for the bar; now it is stored as given, and bytes_text has to cope with a zero total, which still needs a look. The counts use std::uint64_t, so large files don't get cut down to size_t arithmetic. Every bytes() call now bumps the generation, which could mean frequent updated() signals on fast transfers. That is probably fine if emission is already throttled, but I should check.

Tests should pin down several things. bytes() leaves done() and total() untouched. bytes() changes the generation so updated() fires. step() zeroes both byte counts. reset() clears them. A zero byte total is stored as 0, and the window's status then shows the item status alone or combined with the byte text as bytes_text decides.